When a media file's stream parameters carry color range, primaries, transfer, matrix or chroma-location values outside the enumerations FFmpeg defines, those raw values are copied straight into our video description. Later code may index tables or make decisions with them. Such out-of-range tags should be treated as unspecified, so malformed or unusual files behave predictably instead of carrying bogus color metadata forward.

In openProbed, after guessing the frame rate and copying the sample aspect ratio, I copy color_range, color_primaries, color_trc, color_space and chroma_location from the codec parameters into video_ unchanged. These fields come from container or bitstream data, so they can hold values that are negative or at or beyond the matching _NB sentinel. Anything downstream that maps these enums to names, matrices or lookup tables probably assumes they are in range, so an unknown value can pass through as nonsense. I'll add a small helper, knownTag, that takes the value, the _NB bound and the UNSPECIFIED fallback. It returns the value if it lies in [0, bound) and the fallback otherwise. One helper covers all five enums, which is better than scattering separate checks or clamping to the last valid entry. Clamping would invent a real color space.

Edge cases: negative values, exactly _NB, and reserved gaps inside the range. I am only bounding the range here, so reserved values below _NB still pass, and consumers may need a look for that. A test should feed each field an out-of-range value and expect UNSPECIFIED back, and check that valid tags survive unchanged.